When the player's house is first in the armaments order, its territory lists are still the ones built for whichever house the planning pass handled last, not its own. When it is first in the strategy order, it starts that phase with the armaments phase's candidate lists. Those lists keep generals in closed provinces and leave out the outside vassals' men. In both cases the player's first turn of the phase should hold that phase's own lists for its own house.

Right now, Jike_Kouho_Junbi prepares a player turn. It resets senryaku_kouho.built, compacts the armies, clamps the castle levels and calls Siji_Kouho_Make. It never rebuilds the territory lists. In the armaments phase the planning pass has just filled those lists for the last house it went through, so the player's house inherits them. The fix is to have Jike_Kouho_Junbi also call Daimyouk_Ryouchi_List_Update when game_state is GAME_STATE_GUNBI, which means including data/sikou_rinsetu.h. I limit it to the armaments phase because that is where the comment places the stale lists; in other phases the lists presumably stay correct.

The second gap is in Gunbi_End. When the armaments phase ends, the house at teban_junban[0] goes straight into the strategy phase. No change of house happens, so nothing rebuilds its lists. I call Jike_Kouho_Junbi there, but only when Is_Player says that house is the player's. Computer houses don't seem to use these lists the same way, though that probably needs a check. At this point game_state is presumably no longer GUNBI, so the territory update shouldn't run; that's worth verifying too.

The tests should pin down two cases. A house first in the armaments order must hold lists byte-identical to a fresh Siji_Kouho_Make and Daimyouk_Ryouchi_List_Make. A player house first in the strategy order must hold lists equal to a fresh Siji_Kouho_Make.